There are two pieces of code that turn plate image lists into a list of covering images. One lives in the database's observation store and one in the GL view of the database window. They need to stay in agreement: the plate order is kept, each image appears only once, and "NULL" and plates with no row give nothing. Both code paths should share one definition of this rule. That keeps the database search and the picked-plate view from drifting apart, and the rule can be tested in one place.

Today ObservationStore::imagesCoveringPlates runs a prepared query per plate, splits each ImageList on commas, and builds its result with found.contains, which is a linear scan. Separately, the GL view has its own free function, imagesCoveringPlates, which takes a map from plate number to ImageList text. It does the same split and deduplication but tracks seen images with a QSet. Two copies of one rule can diverge. The free function also already has a documented contract in the GL view's header: plate order, then list order, each image once, and "NULL" or missing plates give nothing.

I'll move that free function into the observation store and declare it in the store's header, keeping the comment. The store method will then only gather data: for each plate whose query returns a row, it inserts the text into a QMap<int, QString>. Then it hands the map and the plate vector to the free function, called as ::imagesCoveringPlates so it doesn't resolve to the member of the same name. A plate with no row is simply absent from the map, and QMap::value gives an empty string for it. Splitting an empty string yields one empty piece, which the isEmpty check skips, so absent plates still contribute nothing. The error paths keep returning an empty list.

The GL view's source and the test source that uses it need to include observationstore.h, and the GL view's source drops its QSet include. A test should pin down the free function's behaviour: images come in plate order, duplicates across and within plates are dropped, "NULL" and missing plates contribute nothing, and empty segments such as trailing commas are ignored. Repeated plate numbers should give no duplicates either. The store method should return the same results as before.